The checker program's end-to-end test for exit status and output should follow the updated sample site, in which the misspelled "teh" on line 2 of index.html now starts one character later. The expected text, JSON and SARIF positions need to move with it, so that all three formats are still checked against the same single finding and keep agreeing with one another.

Today the test expects the finding on line 2 of index.html at column 18 in the plain text output, both for one root and with `--jobs 2` over two roots. JSON is expected to report line 2, column 18, start 17 and end 20, and SARIF startColumn 18 and endColumn 21. The sample page is probably written in this test's fixture setup, which still needs a look. If its second line gains one character before the word, and a non-ASCII one would be a sensible choice to catch byte-versus-character counting, then each of these numbers has to rise by exactly one: text column 19; JSON column 19, start 18, end 21; SARIF 19 to 22.

Nothing else in the expectations should move. The word is still "teh", the file count and occurrence count stay at 1, and exit statuses and error messages are unchanged. The relationships among the formats also have to hold as they do now. The JSON start is one less than the column, the JSON end is the start plus the word's three characters, and the SARIF endColumn sits one past the last character. Keeping those offsets intact is what the test should pin down, so that an off-by-one in any single formatter shows up.